In Settings, the App Settings, Report Settings, Data Management and About tabs still open a generic placeholder that shows only the tab's label. Each needs a real page, so users can adjust application and report preferences, manage their data, and see information about the application.

Today createSettingsTabPage builds real widgets only for Companies, the company-defaults tab and the statutory-rates tab. AppSettings, ReportSettings, DataManagement and About fall through the switch with a shared break and reach the ScreenPlaceholder return. That return looks up the label through settingsTabEntries() and settingsTabPosition(). Each of the four now gets its own case that returns its page: AppSettingsTab, AboutTab and DataManagementTab take the whole AppContext. ReportSettingsTab only needs context.state, so I pass just that rather than widening its dependency.

Once every enumerator returns, the placeholder include goes. I still want a final return after the switch, because some compilers warn when control can reach the end of a non-void function. Returning an AppSettingsTab there, with a comment that it is not reached, beats keeping the placeholder dependency alive. I also keep the switch without a default, so the compiler can flag a new SettingsTab value that is not handled. A test should build a page for every SettingsTab value and check that each is the expected widget type, not a placeholder.